The SDK's process-wide state is scattered across many loose globals: the working directory, the engine-list path and file, the temporary folder, the "use configuration file" and "initialized" flags, the language code table, and the raw lock pointers. Any file can include the shared state header and touch any of them, including the locks. I want that state gathered in one place, with the locks owned by their own module so nothing outside it handles lock pointers. SDK behaviour must not change, and the initialization tests must keep checking the same things.

Today NXAPI_CheckInitialize links the DLLs, sets g_bInitialized and calls nxapi_create_locks. That call fills in lock pointers such as g_csThread and g_csEngineList, which every file that includes the shared state header can see. The engine list code wraps g_csEngineList in its own small EngineListLock class and enters the section only when the pointer is non-null. The initialization code writes g_szWorkPath, g_szIniPath, g_szIniFile and g_bUseIniFile directly. The tests read and write all of these names, and the fixture's reset clears each buffer one by one.

The problem is where the state lives, not what it does. With no single owner it is hard to see what counts as process state, or what Exit and a test reset have to clear. Handing out raw critical-section pointers also lets any caller enter or leave a lock, or compare pointers, which no caller outside the lock code should need to do.

I will put the process fields into one object, g_Process, declared in nxapi_process.h. Its members keep the old names without the g_ prefix, so szWorkPath, szIniFile, bUseIniFile, bInitialized and szLangCode still read clearly. The locks go into base/nxapi_locks, which exposes nxapi_locks_create and a query, nxapi_locks_exist, in place of the pointers. I considered only moving the lock pointers into the new struct, but that would keep them reachable from everywhere, which is the thing I am trying to stop. An accessor function for every field would be heavier than needed for plain buffers the tests already write directly. The engine list file loses its file-level g_pEngineListHead definition and its EngineListLock class. Where the list head now lives and how the list takes its lock still need a look, since that code has to use the new locks module.

The other callers follow the rename. ChooseWorkingDirectory, UseEngineListFileIfWritable, ChooseEngineListSource, InitializeIn and setWorkingDirectory switch to g_Process fields. The shared fixture clears g_Process.szWorkPath, szIniPath, szIniFile, szTempFolder and bUseIniFile, and it includes nxapi_process.h instead of base/nxapi_state.h. The engine registry tests change the same way for szWorkPath, szLangCode, bUseIniFile, szIniPath and szIniFile. I still need to search for any remaining users of the old header.

In this test file most changes are plain renames. The assertions and expected values stay the same: the single trailing separator, the "." fallback, the -1 return and zero bInitialized for unusable directories, bUseIniFile and the ini file path, the temporary folder rules, and the language table entries. Two tests need real rewording. After Exit, the test that checked g_csThread was null now asserts that nxapi_locks_exist() is false. The lazy initialization test used to save the g_csThread pointer and check it was unchanged after a second NXAPI_CheckInitialize. Without a pointer it can only check that locks exist after the first call, that the second call returns 0, and that locks still exist afterwards.

That last check is weaker. It no longer proves the same lock objects survive, only that some locks exist. The early `if (g_Process.bInitialized) return 0;` in NXAPI_CheckInitialize is what keeps nxapi_locks_create from running twice, and the 0 return from the second call shows that path was taken. If the locks module later allows creation to repeat, I would want it to report a creation count or ignore a second create. For now, the tests should pin down that locks exist after initialization, are gone after Exit, and that a second initialization returns 0 with locks still present.